The gallery tool draws the pedal from a hand-built mockup component rather than the real editor, so its pictures can drift from what users see. One example is the faders showing a " dB" suffix that the editor's gain values don't have. The gallery should render the real editor, with its dialogs on top. It should still write the kit's control sheets, and the PNG writing should be shared with the artwork tool instead of copied.

Today main checks for exactly one argument and sets up JUCE. It creates the output folder and loops over renderGallerySheets, deleting each file, opening a FileOutputStream and writing with PNGImageFormat. Then it prints how many sheets it wrote. The artwork tool's main has its own writePng helper that does the same thing. renderGallerySheets also includes the whole pedal through a PedalMockup class. That class hard-codes bounds, values and a " dB" fader suffix, so it only copies the editor. The dialog sheets are painted over that mockup image, inside a SimpleDialogStack.

I want to split the pedal rendering out from the kit sheets. renderPedalSheets and renderDialogSheets can live behind their own header and use an EditorScene built on the real editor. The dialogs then attach to getEditor(), and the editor's own window gives the text field its focus. The mockup can then be deleted. The per-file PNG writing moves into a shared writePngFile, which the artwork tool also calls. The folder creation, argument check and error reporting move into a writePicturesToFolder helper that takes the program name and a lambda returning pictures. This main shrinks to listing the three renderers and turning each sheet into a Picture. Rendering has to stay on the message thread inside the helper's JUCE initialiser, so it belongs in the lambda and not before the call. I still need to check that the helper keeps the usage message, the exit codes of 2 and 1, and the summary line. A test should confirm that all three groups of sheets appear in the folder, with the same file names as before.